The command-line tool has no way to report its version, so users and scripts cannot tell which build they are running. `tamberlon-cli --version` should print the tool's name and a short x.y.z version taken from the build, and the top-level help should mention the option.

Today the tool's main only recognises "--help"/"help" at the top level, plus the subcommands. There is no version command, so "--version" probably ends up on whatever path handles unknown commands. The build already defines TAMBERLON_FILE_VERSION, and the window's about box shortens it with ShortenVersion. I'll reuse that helper by including BuildInfo.h and common/AppVersionUnit.h, so both front ends show the same form. That is better than formatting the raw file version a second time in the CLI. I'll accept both "--version" and "version" to match how help is handled, print "tamberlon-cli <version>" followed by a newline, and return 0. The usage text also gets a line pointing at the option.

In the CLI test I'll pin down three things. "--version" exits with status 0. Its whole output matches "tamberlon-cli" followed by three dot-separated numbers and a single trailing newline. This catches a full four-part version leaking through, or stray text. The test also checks that "--help" output mentions "--version".